The popover panel always opens under the control that opened it, with its arrow on the top edge. When the control sits near the bottom of the window there is no room below, so the panel is pushed up until it covers the control, and its arrow points at nothing. It should open above the control in that case, with the arrow on its bottom edge facing the control. The rounded shape, with its arrow on either edge, should also be reusable by other popups such as the date picker's, so that every popover in the app looks the same.

Today `popUnder` takes the anchor's bottom centre in window coordinates and centres the panel on that point horizontally, its top offset by `m.gap` and by the shadow room above the body. It then clamps both x and y into the window. `applyMargins` always reserves `m.arrowHeight` at the top. `arrowTip` always returns a point above `panel.top()`, and `outline` always builds the arrow on the body's top edge. Near the bottom of the window the y clamp is the only thing that keeps the panel on screen. That clamp drags the panel up over its anchor, so both the control and the arrow's target end up hidden.

The fix is to choose a side and remember it. I'll add an `m_above` flag and let the `PopupPlacement` helper choose: below the control when it fits, above when it doesn't, centred horizontally, with `m.gap` between. The filter dropdown and the date picker are moving to that same helper, so the three popups will follow one rule. Writing another clamp-and-flip by hand here would only add a third copy. This panel is drawn inside its window, not as a top-level popup, so I use `place` with explicit bounds rather than `beside`. The shadow has to stay inside the window, so I take the window rect minus the shadow margins as the bounds, shrink the widget's size by those same margins, and convert the resulting geometry back by subtracting the left and top shadow margins.

The arrow's room is the same height whichever edge it sits on, so the widget's size does not change when the side flips. Only the contents margins move, which is why `adjustSize` can run before the placement. When `placement.above` differs from `m_above`, I set the flag and call `applyMargins` again. That puts the arrow room at the bottom and keeps the shadow's top and bottom margins as they are. `m_arrowX` stays the anchor's horizontal centre relative to the widget's left edge.

For drawing, I'll move the outline into a free function `popoverOutline(body, tip, arrowBelow, grow)`, and move the corner-avoiding arrow x into `popoverArrowX`. The date picker's own popup window can then call both to build its painted outline and its mask, instead of keeping a copy of the curve. The function uses an `up` sign, +1 when the arrow is below. From that it moves the tip outward by `grow`, picks the base on the body's bottom or top edge, and pushes the short overlap strip one unit into the body (`base - up`) so the two shapes join without a seam on either side. The arrow x rule is unchanged: clamp it to the body inset by `cornerRadius + arrowWidth/2`, or use the body's centre when the body is narrower than twice that inset. `arrowTip` then places the tip either `arrowHeight` below `panel.bottom()` or above `panel.top()`.

Edge cases: a window that is too short for either side is left to the helper's decision, whichever side it returns. A panel reopened from a different anchor must flip back, which the inequality check handles. An anchor near a side edge still gets a clamped arrow that avoids the corners. The header comment on `popUnder` needs to describe opening above, and an `opensAbove()` accessor helps callers and tests.

Tests should pin down a few things. With plenty of room, the panel opens below, `opensAbove()` is false, and the tip sits `arrowHeight` above the body. With the anchor near the window's bottom, the panel opens above, the body ends above the anchor with the gap, and the tip is `arrowHeight` below the body's bottom and horizontally at the anchor's centre. Reopening from a higher anchor flips it back. The outline should contain the tip's neighbourhood on the correct side and stay one connected shape.